When an opponent is at the ball and a tackle is clearly needed, Bhv_BasicTackle's V14 path gives up if the tackle generator evaluated no direction this cycle, for example when we can also kick the ball or play is not play-on. The player should still tackle instead of losing the cycle.

Right now executeV14 asks TackleGenerator for bestResult(wm), then checks candidates(). If that list is empty it logs "no tackle candidate" and returns false, so no tackle command goes out. The generator makes no candidates while we can kick the ball ourselves, or outside play-on (such as their free kick). Those are exactly the cases where an opponent is at the ball and the tackle is needed. I will drop the early return and use whatever bestResult gives. With no candidates that is the cleared result, whose direction is global 0, so the rest of the function (ball_next from result.ball_vel_, the direction, the neck) runs as usual. I prefer this to adding a separate fallback direction, because the cleared result already exists and keeps a single path.

The existing test expects no tackle, so it needs rewriting. It should cover both the kickable-by-us case and a free_kick_r case, with our body turned to 60 degrees and tackle probability at least 0.8. It should check that execute returns true, that candidates() really is empty, that the tackle direction is -60 (global 0 measured from our body), and that the neck action is a Neck_TurnToPoint.